The cleanup of abandoned scratch folders deletes any unlocked folder whose name matches this program's prefix pattern. That can wipe a folder the program never created, for example a temporary folder of the same name pattern made by something else. Only folders that a run of this program actually created as scratch space should ever be removed, so unrelated data is never deleted.

Today the constructor makes a uniquely named folder under the parent, takes a lock on it, and keeps its path. removeAbandoned scans the parent for entries matching the prefix pattern, skips those it cannot lock because a living run holds them, and recursively removes everything else. The name pattern is the only proof of ownership, and that is too weak. A temporary folder of the program's name, like "tocrewmint-Qt12Cd", fits the pattern and would be deleted.

I will have each run leave a marker file, ScratchFolder::MarkerFile, in its folder right after locking it, opened with NewOnly so it never reuses an existing file. Cleanup then removes a locked candidate only if the marker exists, and always closes the lock either way. If the marker cannot be written, the constructor reports an error naming the parent, the marker and the folder, removes the folder, closes the fd, clears the path and returns. A folder without a marker must never appear to be valid. The test helper gains a "marked" flag. The removal test should show that marked folders of the prefix go, while an unmarked folder of the pattern stays alongside the other entries that were already kept.